The image content-copy code and the directory-tree helpers each keep their own private copy of the same read/write byte-copying loop, with the EINTR and short-write handling. Two copies of this loop can drift apart, and a fix made in one can be missed in the other. We want a single shared routine for copying a file's bytes that both places use, with the copying behaviour left as it is.

In contentCopy, copyFile opens the source and creates the target with openat, clears the file status flags with fcntl, and then runs a static copyBytes. That loop reads 65536-byte chunks, retries reads on EINTR, loops over partial writes, and returns 1 at end of file and 0 on a read or write error. The directory-tree source file has a static copyBytes with the same name and the same body, used by its own path-based copyFile. Both copies are hand-written, so they can quietly diverge. I am turning the directory-tree version into a public copyFileBytes. It gets a header comment: it copies from the input's current offset, and on failure it returns 0 with errno set. Then I delete the duplicate here and include the directoryTree header.

Keeping the body in the tree module, not moving it into a new utility file, fits best because that header already exports copySelfContainedTree and removeTree. The return convention does not change, so the failCopying condition in copyFile stays as it is. The non-blocking flag is still cleared before the loop. The old helper was static, so no other caller is affected. Tests should check that a copied file is byte-identical, including a file larger than one chunk and an empty file, and that mode and timestamps still carry over.